When two panes are open, closing or clearing one of them does not give its memory back in one step if the other pane still holds nodes. All trees draw their nodes and records from the same shared pools, so the one-step release only happens when nothing else is alive. Otherwise the closed pane's slots are scattered over a free list, and the next load lays its nodes out of order. I want each pane's memory reclaimed as a whole whenever that pane is closed or cleared, whatever the other pane holds. Nodes that an undo journal still holds must stay valid, even after their window has closed.

Today `Pooled<T>` sends every `TreeNode` and `EntryNode` to one class-wide `Pool()`. `CategoryTree::ReleaseAllNodes` can only abandon everything through `NodePool::ReleaseAllIfExactly` when the pool's live counts equal this tree's own counts. With a second pane loaded that check always fails, so the tree falls back to `FreeNodesInBulk`. That threads its slots into a free list shared with the other pane, and the chunks can never be carved afresh while the other pane lives. The cause is the shared pool, so the fix is to give each tree its own pools: a node pool and a record pool created in the constructor. Nodes and records are then placed into those pools through a placement `operator new` that takes a pool.

Per-tree pools alone break the journal. A journal can free a node long after its tree is gone, and `operator delete` has no idea which pool the node came from. So each chunk begins with a header naming its pool, and `OwnerOf` finds that pool from any slot. Both the sized delete and the placement delete route through the owner. I must keep slots aligned after the header, which probably means rounding the header up to the slot alignment. A pool whose tree is destroyed cannot simply be deleted while a journal still holds slots in it. `Retire` therefore deletes it at once if nothing lives, and otherwise marks it so the last `Free` or `FreeMany` deletes it. The destructor gives the chunks back and assumes no slot lives.

Chunks of an emptied pool should not sit idle. `Clear` should hand them on to whichever pool grows next, in this pane or the other. Records can also arrive from elsewhere, built by a caller or taken from another tree. `InsertEntryAt` and `InsertCategoryNode` should copy any foreign record into this tree's record pool, or the exact-count release would miss it. `ReplaceEntry` must use the tree's pool rather than `make_unique`.

Because per-pool counts no longer describe everything, a global total of bytes in use across all pools is needed. The bulk-load tests should switch to that total. Tests should pin down several things. Slots from several chunks report their own pool, and the total equals the sum of the live pools. A pool retired with slots alive survives until its last slot is freed, mixing `FreeMany` and `Free`, while another pool carries on untouched. Nodes a journal holds outlive their pane, and the total returns to its starting value when the journal is dropped.